Saved ExtremeLearningMachine models cannot be read back. The record-kind registry lists the kind but has no reader for it, so loading such a record fails. Loading should work the same way it already does for the linear and regularized regression records.

The kRecordKinds table maps each record kind name to a reader function. RegularizedRegression already points at read_regularized_regression_record. ExtremeLearningMachine, MondrianTree, MondrianForest, AdaptiveRandomForest and the tree kinds still have nullptr, which probably means "known but not loadable". I only wire up the ELM entry to read_elm_record and include learner/elm/elm.hpp, where I expect that reader to be declared. The other nullptr kinds stay as they are. Keeping the lookup table, instead of adding a special-case branch, keeps dispatch in one place.

The reader has to rebuild every setting that affects behaviour: n_hidden, activation, regularization and seed, plus the fitted weights. Standardization now takes a NoSpread rule, and ELM probably uses the variant that treats a spread below 1e-12 as 1.0. A round-trip test should check that predictions match before and after saving, including a constant column. It should also check that the settings text stays "n_hidden=100 activation=0 regularization=0.001 seed=42" for the defaults.